When the child process in the export-close test crashes or does not exit normally, the failure only reports the mismatched exit status. Whatever the child wrote to stderr is lost. That makes such failures hard to diagnose. The failure message should include the child's stderr output.

In `closeInChild`, the lambda first compares `textoria.exitStatus()` against `QProcess::NormalExit` with QCOMPARE. Only after that does it read stderr into `err`. QCOMPARE returns from the lambda on mismatch, so a crash or abnormal termination reports only the two enum values. The stderr text, which probably holds the crash reason or an assertion message, is never read or printed. The exit-code check that follows already uses QVERIFY2 with `err` as its message.

I'll read stderr before any check and turn the exit-status check into a QVERIFY2 on `exitStatus() == QProcess::NormalExit`, with `err` as the message, matching the exit-code check. This gives up QCOMPARE's automatic printing of actual and expected values. For a two-value enum that matters less than seeing the child's output. The later checks on `said` stay the same. No other code needs to change.